Opening a port with a flow-control choice outside the supported table, such as 3 or 255, should leave the line's existing flow control alone. Today a fresh port starts with its handshakes cleared, so an unrecognised choice wipes out whatever RTS/CTS or XON/XOFF the line already had. A choice from the table, including "none" (0), should still replace the line's settings. This matters for callers who pass a sentinel value to mean "keep what the device already has." Tests on a pseudo-terminal should pin down both behaviours.

Right now InitialBlock builds a port's starting ControlBlock in a fixed order. It sets fBinary and the Xon/Xoff limits, decodes the LineImage, and then calls ApplyFlowControl(block, 0). That last call runs after decoding, so any CRTSCTS, IXON or IXOFF that DecodeImage picked up from the line is overwritten with "no flow control". Later, when Open gets a choice that isn't in the table and probably skips applying it, the block already has no handshakes. The line's own settings are gone before anything could keep them.

The smallest fix is to change the order. I call ApplyFlowControl(block, 0) first, so DTR and RTS are still raised, and then let DecodeImage layer the line's handshakes on top. I prefer this to special-casing out-of-table choices inside Open, because the starting block should simply describe the line as it is. That rule lives in one place. A side effect is that the termios device test asserting a fresh port has no flow control no longer holds. A cooked pty has XON/XOFF both ways and no RTS/CTS, so that test should now expect fOutX and fInX set and fOutxCtsFlow clear. Its name and comment need to say this too.

For the new test, I parameterise over a pty. On the master I set CRTSCTS, IXON and IXOFF, open with a given choice, and read the termios back before closing. Choices 3 and 255 should keep all three flags. Choice 0 must clear all three, to show that an in-table choice still replaces the line's settings. Each case gets a readable name.